Passing a named pipe (or a device node) to ZipArchive::open can hang forever, because opening and reading it blocks waiting for a writer. Such paths are never archives. Open should return promptly with a "not a ZIP" result instead of stalling the caller.

Right now ZipArchive::open stats the path and handles the case where the path is a folder by setting OpenStatus::IsFolder. Anything else that exists goes straight to fopen in "rb" mode. For a FIFO with no writer, that fopen blocks, so the caller hangs with no way out. A character device could also block or stream endlessly. The fix belongs next to the existing folder check, since it already has the stat info: if st_mode is not a regular file, refuse. I report this as OpenStatus::NoEndRecord, the same "this isn't a ZIP" outcome an ordinary non-archive file gets. I don't add a new status value, which probably keeps callers' switch statements unchanged.

The folder check must stay first so directories keep reporting IsFolder. The test creates a FIFO with mkfifo in the temp directory. It expects a nullptr return and NoEndRecord. If the guard regresses, the test hangs rather than fails, which is noisy but unmistakable.